When a name is pasted from another program, such as a spreadsheet cell, a chat message or a document, it often carries line breaks. Pasting it into the timer name, the new student name or the name cell of the payment list then stores a name that runs over several lines. A very long pasted name is also silently cut. Pasted names should be stored as a single line, with each break (LF, CR LF, lone CR or the Unicode line separator) turned into one space. Long names should be kept whole, because operators cannot see either problem until lists and records look wrong.

Today the name fields are plain QLineEdit widgets: `ed_name` on the timer window, and `ed_Addname` and the filter `ed_name` on the payment window. Nothing is done to what is pasted into them. As far as I can tell, a break in the clipboard can end up in the text that `btn_SettingClick` or the payment `btn_Setting` writes to `TE_NAME` or `PS_NAME`. I still need to check exactly how QLineEdit treats each break character on paste. The list path is plainer: `sg_listCellEdited` takes the cell text for `ColName` and, if it is not empty, passes it to `UpdatePaymentSetText` unchanged, so whatever the cell editor held goes straight into the database. Length is a separate problem. An edit's default limit is 32767 characters, so a longer paste is cut off without any message.

I can see several ways to handle this. I could clean the text at each save site, use a validator, or set an input mask. A validator would reject the paste rather than fix it, and that is worse than a space. Cleaning at every save site spreads the same rule across forms, and the widget would keep showing the multi-line text. I prefer one small shared helper, which I'll probably call `OneLine`. Its `keep` function fixes an edit once: it turns breaks into spaces as text arrives and lifts the length limit, so the edit shows what will be stored. Its `text` function applies the same conversion to any string. I will call `keep` on the timer's `ed_name` and on `ed_Addname` and the filter `ed_name` in the payment window.

The list cell needs different treatment because its editor is created by the grid, not by the form, so I cannot attach the helper ahead of time. Instead, in `sg_listCellEdited` for `ColName`, I will convert the text with `OneLine::text`. If the result differs from what the cell holds, I write it back with `SetCells`, so the cell and the database agree. The empty check moves to the converted name. Other columns keep their current numeric handling.

The edge cases are about how breaks are counted. CR LF must count as one break and produce one space, not two. A lone CR and U+2028 count as breaks too. I will not trim: a trailing break becomes a trailing space, so "김\n민수\n" is stored as "김 민수 ". That way the rule stays a pure substitution and does not quietly change anything else the operator typed.

For tests, I will add a data-driven case in the keyboard test. It covers three places (the timer name, the new student name, and the list name cell) crossed with four breaks (LF, CR LF, CR and U+2028). Each row pastes through the real clipboard with `selectAll` then `paste`; the timer and new student rows then save through the normal button. For the list, the test opens the name cell's editor on an active window, pastes, presses Return, and processes events so the commit runs. It then checks that the stored `PS_NAME` equals what the cell shows.

Two more rows paste a 40000-character name into the timer and new student edits. Each expects the name to be stored whole, which shows the default limit no longer cuts it. The places are passed as functions that return the stored value, so each row reduces to one comparison.